The two tests for a log that refuses, takes for a while, then refuses again cover the same scenario in different ways. The file-console case only checks that log and console lines interleave once and in order. It never checks that the twin's last logged number accounts for every earlier line, and it ignores any "Log and console refused" counts. The no-console case checks that accounting but has a different timeout. I want one test that runs both cases through the same "shown, logged or counted, exactly once" accounting, so neither case can drift or miss lines unnoticed.

Today there are two tests that both start the `log_twin` helper with `--again` and a writer socket under the sandbox scratch dir. `ConsoleNeededAgainKeepsWhatItShowedBefore` passes a file console and a 20000 timeout. It collects the "W: n " numbers from the output and the "n " numbers from the console file. It then asks `togetherOnceInOrder` whether the two merge cleanly, up to a total of log size plus console size. `LinesNeitherLogNorConsoleTookAreCountedInTheLog` runs with no console and the default timeout. It sums the counts from "lhr, Log and console refused, " lines and checks that the last logged number equals log size plus counted.

The weakness is that each test checks only half of the accounting. In the console case the expected total is derived from what was collected, not from what the twin actually emitted. So if lines vanish from both the log and the console, the merge check can still pass as long as the survivors are contiguous from the start. It never compares against `fromLog.back()`, which is the twin's own last line number. It also never adds counted lines, which would matter if a refusal outlasts even the file console. The no-console case has the right equation but is a separate copy of the same parsing.

I want to fold both into one test that loops over `withConsole` true and false, with a SCOPED_TRACE naming the case so failures say which one broke. Each pass builds its own Sandbox, sets `consolePath` to `sb.fileConsole()` or to empty, and uses the same 20000 timeout. Both passes parse log numbers and refused counts. Only the console pass reads `consoleNumbers`. A table-driven or typed-parameter test would also work, but a two-value loop keeps the shared parsing in one place without extra fixture machinery.

The common invariant becomes that `fromLog.back()` equals log size plus console size plus counted. That holds for both passes. In the no-console pass the console term is zero. In the console pass the counted term is whatever was logged, probably zero. Each line before the last must appear exactly once somewhere. I keep `is_sorted` on the log numbers for both passes. In the console pass I keep `togetherOnceInOrder`, now bounded by `fromLog.back()` rather than the collected size, so it checks order against the real total.

There are edge cases. `ASSERT_FALSE(fromLog.empty())` must come before `fromLog.back()` is read. Each pass must also show its mode actually ran: a non-empty console file when there is a console, and a positive count when there is none, combined into one EXPECT_TRUE. I drop the separate check that `fileConsole()` is non-empty. If it comes back empty, the console pass finds no console lines and fails on that combined expectation anyway. The comment should say the log refuses three times. Whether `log_twin --again` really refuses three times needs a look at the helper, which may have to change alongside.

What the test pins down is that across repeated refusals no line is lost or duplicated. In the console pass, reopening the console must not overwrite earlier output. In the no-console pass, every refused line must be reflected in a logged count, and the numbers in the log must stay in order.